When one file is open and the user then opens a damaged file, the salvaged part of the damaged file replaces the board, but the board still seems to belong to the first file. Pressing Save can then write the partial board over that good file and lose data. After a failed open, the window title should show no file name, Save should ask for a name, and the first file should stay untouched.

The window already keeps whatever part of a damaged file was read. That behaviour is covered by the existing test ADamagedFileShowsItsErrorAndKeepsWhatWasRead, which checks that the board width survives. The trouble comes after a good file has been loaded. When the open fails, the form probably keeps the previous file's name as its current file. The document now holds the salvage of the cut file, and a plain Save goes straight to that old name. The fix should clear the file name whenever the read throws, so the board has no file at all. Pointing the name at the damaged file instead would be wrong, because that file is broken and we only hold part of it. The title then falls back to the bare "Kuprova", and SB_SaveClick has to take the Save As path.

For the test, I write a file with three pads and copy it to cut.LAY. I cut ten bytes off the copy so that the last pad is lost and two remain. I load the good file and check that it has 3 elements. The fixture's prompter answers No to the save question that comes up on the second open. Then I load the cut file and expect 2 elements and the plain title. Calling SB_SaveClick must open one save dialog, counted by saveDialogs. When that dialog is cancelled, the bytes of the first file must match what was there before.